When a batch conversion fails to write a file partway through and the file's old bytes survive somewhere else, the batch-files window's failure message lists only the fault and the path. Users cannot tell where their original content went. The message should name that place, in the same Chinese wording as the rest of the dialog.

Today ShowFailures builds one line per FileFailure from FaultText(failure.fault), a full-width colon and failure.path, and then shows the whole text as an error prompt. The write path now carries a record of where the old bytes are kept when a write fails after moving them aside. FileFailure appears to have gained an oldBytesKeptIn field, and the command-line report already appends "its old bytes are kept in …" when that field is set. The GUI is one place that still drops this information, and losing track of the original content is the worst outcome for a user.

I'll add a constant beside the other Chinese message strings. It starts with a full-width semicolon, "；原内容保存在：", so it continues the failure line. I'll append it and the path only when oldBytesKeptIn is not empty, so ordinary failures read exactly as before. A test should check both forms: one failure with a kept-in path and one without.